In the report masters, F1 help only works sometimes: when a spin box has the focus, pressing F1 does nothing, because the key's release never reaches the window. The master window also has loose margins and check box spacing, and Tab wanders rather than following the rows. F1 should open the right help topic from any control. The layout should be compact, with Tab going top to bottom.

Today the master overrides keyReleaseEvent and checks for F1 there. A spin box keeps the key's release to itself, so the event never bubbles up to the master and no help opens. Rather than patch release handling, I give F1 a window-context shortcut, which sees the key before the focused control does. It calls a new public slot, FormKeyUp, which shows "CrReport" for a new report or "GetReport" for a saved one. Because the slot is public, tests can call it directly instead of faking a key release. The override then becomes keyPressEvent, probably for Esc handling that works with reject() while a run is in progress. The options dialog gets the same treatment.

arrange() needs the master's own period controls in order, so it takes periodOrder as a second argument. It chains Tab through the period controls, then Lists' own order, then the three buttons, and puts the first focus on the first row. Shared kMargin and kSpacing, plus compact() for check boxes, keep the rows tight. Every subclass calling arrange() must pass its order. Tests should pin the help topics and the Tab chain.